Error messages that name a file or directory are put together by hand in many places: the board store, directory creation, lock files, sockets and OS error text each glue a path, a colon and a reason. The "PATH: reason" shape is a convention held only by habit, and one helper even splits messages apart again to recover the reason. I want every such message built one way, so the format cannot drift between places and any later change to how paths appear in errors is made once. The wording users see should stay as it is.

Today the board store writes its path errors by concatenation. read_text reports a missing file as the path plus ": missing". load_optional, load_config, load_board and the loader decode put the path, ": " and the parser's reason together. prepare builds the chip mismatch ("holds X boards, not Y"), the board-count mismatch with its singular/plural choice, and a missing set file the same way. load_board also reports the image size mismatch as bytes found against bytes expected for the chip. None of this is wrong on its own. The trouble is that the shape lives in more than a dozen copies across the platform layer as well: POSIX and Windows directory creation, the lock code, the socket code and os_error.

The clearest sign of the cost is file_error_reason in the file-reading header. Its job is to take an "PATH: reason" error from read_whole_file and recover the reason for callers that want to name the path their own way. That only works while every producer keeps the exact separator, and a path or reason that itself contains ": " makes the split a guess. Once there is one function that forms these messages, the format has a single owner. I plan to drop file_error_reason along with it, and its callers probably need a look to see how they get the reason from then on.

So I am adding platform/path_error.h with path_error(path, reason), and errno_error(what, code) for the strerror case the socket code uses. Here every hand-built message turns into a path_error call with the same reason text. I could keep concatenation and only remove the splitter, but then nothing stops the next message from using a different separator. A formatting macro or a stream helper would be heavier than a two-argument function, and it would add nothing.

There are a few details to get right. The chip-mismatch reason starts with a string literal followed by chip_name, so it needs std::string("holds ") as its first operand for the + chain to build a string. The board-count reason starts from "holds " + std::to_string(...), which is fine as it is. Reasons that already contain colons stay intact inside the reason argument: the loader decode reason, the device-state "key: expected N bytes", and the OS error "what: strerror" in the lock code. The os_error that trims trailing newlines, spaces and dots from system text passes a string_view of the trimmed part, so path_error has to accept a string_view reason. Its "error N" fallback for an empty text should keep working.

Beyond this file, each platform source that builds path messages now includes the new header and calls the helper. The socket code's getaddrinfo failure uses it with the host in the path position. The device-state parser is also moving onto a shared key/value line reader, which should keep its "unknown"/"repeated" key and byte-count reasons. I still need to check that any remaining callers of file_error_reason are rewritten before the declaration goes.

Tests should pin the text users see. A missing set file next to an existing board 0 should still report the set file path followed by ": missing". The chip mismatch should still read "holds A boards, not B" after the directory. Board-count mismatches should cover both "1 board" and "N boards". A short board image should keep its byte counts and chip name. A unit test of path_error itself should fix the "PATH: reason" output, including a reason that contains a colon.